Every caller that needs the name prompt has to fill a set of global Input* variables, show the box, and then read the answer back out of those globals. The answer, which can be a typed password, stays in them afterwards. Callers should be able to pass in what to ask and get back the answer, or nothing on cancel, without touching shared state, and nothing typed should linger once the prompt closes.

Today frmInputBox reads modGlobal's Input* variables when it is constructed, and it reports back through InputOK and InputResult. frmGenres::askName sets about ten of these globals by hand, calls host_->showInputBox, and then reads InputOK and InputResult. The test host reaches into the same globals to check the contract and to fake an answer. Because of this every caller repeats the setup, and InputResult keeps whatever was typed, which matters when InputMasked is used for a password. I am keeping the dialog's global-driven load as it is, since other code may still depend on it. I am adding a request struct that carries those fields, with the defaults "&OK" and "&Cancel". A single function fills the globals from the struct, clears InputOK and InputResult, runs the box, resets InputMasked, and clears InputResult before it returns an optional answer.

GenreDialogHost::showInputBox becomes askName(owner, request), which returns that optional. frmGenres::askName then only builds the request and hands on the answer it gets back. The scripted test host checks the request fields instead of the globals. It returns nullopt when it runs out of answers, and it wraps its QCOMPARE/QVERIFY calls in a lambda because those macros return void. Tests should pin down the following: cancel gives nothing, OK gives the text exactly as typed (including an empty string when allowEmpty is set), and InputResult and InputMasked are cleared afterwards.